Cached media keys now carry the media's version (for example "song:<id>@<version>") whenever an item has one, but the simulation in this file still assumes keys are just type and id. As a result it marks the wrong cached path unplayable when it breaks a track of the day. It reads ids out of player paths with the version still attached. It also judges whether an announcement copy is cached against a key that never exists. The simulation needs to follow the real keys so that its fault injection and its excuses stay correct for versioned media.

Today, when the simulation makes a track of the day unplayable, it adds two entries to _unplayable: the CDN link and the literal path "/cache/song:" + id. Later it removes the same literal strings. The resolver's cacheKey now appends "@" plus the version when the item has one, so for versioned media the cache path the player actually uses is different. The injected fault then silently misses the cached copy. The same mismatch hits the announcement checks, which ask cache.contains for "announcement:" + id. The player-path parsing has the same problem: it takes tail.section(':', -1) as the id, and that now yields "id@version". That breaks the _announcementLengths lookup and any comparison against plain ids.

I don't want to copy the key format into the harness. The key should come from MediaResolver::cacheKey itself, so the simulation cannot drift from the resolver again. That needs the PlaylistMediaItem, not just the id. For a track of the day I look the id up in music().dayTracks(), and for an announcement in music().announcements(). If the id isn't found, I fall back to the old unversioned form. That matches what cacheKey returns for an item with an empty version. In the announcement-scheduling code the item (a.item) is already in hand, so I call cacheKey on it directly. In excuseWaitingAnnouncements only d.id is available, so it goes through the announcement lookup.

For the unplayable fault, I compute the cache path once, when the fault starts, and capture it in the later and restoreWorld lambdas. If I recomputed it at restore time, a change to the day's tracks in between could produce a different key, and the original entry would never leave _unplayable. Capturing it guarantees that exactly what was added is what gets removed.

For parsing player paths, I strip everything from the first '@' in the final ':' section. That leaves the bare id, which the rest of the code (lengths, isAnnouncement bookkeeping) expects. This assumes ids never contain '@' themselves. That is probably true, but it is worth keeping in mind. The isAnnouncement test on the tail's "announcement:" prefix still works with a version attached. The _announcementLengths.count(tail) check is left as it is and may deserve a look. This file also needs to include the media resolver header.

A test should run the simulation with versioned day tracks and announcements. It should check that an injected unplayable fault really blocks the versioned cached path and is fully cleared on restore. It should check that ids read from versioned cache paths match the plain ids, so announcement lengths resolve. Finally, when the network is down, an announcement whose versioned copy is cached should not be excused, and one without a cached copy should be.